The LZRW1 packer has one fixed packing effort. Users want to trade speed for smaller output, choosing a level from 1 to 9 through a Level property. The result must stay in the same format so every existing reader unpacks it. Level 1 must stay byte-identical to today's output, and the output must not depend on the thread count.

The parallel Fast path in LzrwCompressParallel hands each block to a pipeline lambda. That lambda calls CompressBlock directly on the codec of the worker thread, so it always packs at the single built-in effort. The serial LzrwCompress is being moved to CompressBlockAtLevel with FLevel. If the parallel path stays as it is, a file packed with several threads would differ from the same file packed on one thread at any level above 1. That would break the promise that bytes never depend on Threads.

So the lambda calls CompressBlockAtLevel with the worker's codec. The level is captured by value when the block is submitted, not read from the member inside the worker. That way each block sees the level it was submitted with, even if the level changes while the block is being packed. I need the Lzrw1khLevels header here. A test should compare Fast output at each level with one thread and with many threads, and check that level 1 matches the old packer exactly.